Importing a large file, such as a KeePass export with thousands of entries and several earlier versions each, is slow and uses more memory than it needs to. The database log grows step by step while entries are written. Writing the import should settle the log's room up front.

Right now File::write prepares the passkey entries, then walks plan.entries and appends lines to database.log as it goes. The log has to grow many times during one import, and each time it may copy everything already there. The plan already tells me how much will be written. Each passkey entry probably becomes one line. Each planned item for which writes(planned) holds probably becomes one line for its current contents plus one per entry in items[planned.index].versions. So I count that total before the loop and reserve database.log.size() plus that total once. Reserving entry by entry inside the loop would be worse, because repeated small reserves can defeat the log's geometric growth.

If the count comes out a little high or low, the only cost is spare room or an ordinary growth step later, so nothing changes in meaning. When nothing writes, the reserve only asks for the size the log already has. This goes together with the heap room set up around the vault's import and parse, and with the worker threads. A test should check that the log after an import holds the same lines, in the same order, as before. It should also cover items with no versions and imports that contain only passkeys.